A query grades its pairs first and writes them to the report only later, best first. By then the output occurrences may have left the cache, so report lines can show the wrong output file, line, column or row. Each line should give the output's place as it was when the pair was graded, and stay correct however large the query is.

Today grade_earlier_outputs carves a bare candidate_pair_t from the pairs arena, holding input, output and grade, and queues it. finish_report then calls report_candidates, whose report_pair_line reads output->file, output->line and output->cell at write time. For a query that queues tens of thousands of pairs, the output entries are probably evicted long before that, so those reads are not reliable. The simplest fix is to take the output's place at grading time. I could instead keep every output pinned in the cache, but that would hold far more memory than a small record per pair. So I carve a placed_pair with the candidate_pair_t as its first member, so the queue still takes &placed->pair and the report can cast back. place_of fills it in.

Several things go with this. finish_report switches to report_placed_candidates, which no longer takes the analyser. report_pair_line is rebuilt on place_of so its other callers behave as before. The gather_candidates comment now says what the pairs are. A cell-less output, a script literal, must still give column 0 and row 0. The place copies the file pointer, not the string, so whether file names outlive the cache still needs a look. The input is still read at write time, and I rely on the provisionals or the index keeping it alive.

A test should evict the outputs before the report is written and check that each line still gives the right file, line, column and row, in grade order.